Channel history keeps an in-memory cache for every channel it has ever served, and these caches are never dropped. A server that sees many channels come and go therefore grows its memory without limit. Memory should stay bounded however many channels appear, and every channel's history should still read back correctly.

Right now CacheOf creates an entry in caches_ for any channel it is asked about. Each entry is capped at kCachedEvents events and kCachedBytes (256 KiB). Nothing caps how many entries there are, so the worst case grows with the number of distinct channels. I want a cap on the number of cached channels, kCachedChannels, set to 1024. I also want to lower the per-channel byte cap to 64 KiB so the total worst case stays reasonable. An LRU would evict more precisely, but it needs extra bookkeeping. The cache is only an accelerator, because a cache that is not yet loaded fills itself from the file. So clearing the whole map is the simplest correct choice. When caches_ is full and the channel being asked for is not already in it, I clear caches_ before inserting.

One thing still needs a look. Any flush path that walks caches_ to find pending writes might depend on entries surviving. I need to confirm that recorded events reach the file independently of the cache. The test should record to more than kCachedChannels channels. It should then check that the first, a middle and the last channel each return their one line from Latest. That shows the data comes back correctly after a clear.